Many of our parameterized test suites name their cases with the same hand-written lambda, which returns the case's `name` field as a string. The lambda is copied into more than a dozen test files: engine, CLI, UI, firmware and platform tests. Every new suite copies it again, and any change to how cases are named would have to be made in each copy. I want one shared way for a suite to say "name each case after its `name` field". The test names that appear in listings and filters must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` whose case struct has a `name` member ends with `[](const auto& info) { return std::string(info.param.name); }`. The struct types differ from file to file: `IdnCase`, `UnreadableFileCase`, `ForeignQueryCase`, `StopCase`, `PortCase` and others. Some hold `name` as a `const char*`, probably not all of them. So the shared piece has to accept any `TestParamInfo` and build a `std::string` from whatever `name` is. That means a small functor with a templated call operator, placed in a header the tests can include. A plain function would not work, because the name generator is deduced per parameter type. A generic lambda stored in a variable would work, but a type that suites construct with `CaseName()` reads clearly at every call site and can be included anywhere without odr trouble.

In this file, three suites switch to it: `IdnPollTest`, `UnreadableFileTest` and the foreign-query suite. `StateRestoreTest` is different. It names cases by size plus "Bytes" and has no `name` field, so it keeps its own lambda. I only rename that lambda's parameter from `info` to `tested`. This changes nothing in its behaviour, and the old `info.param` naming no longer turns up when I search for leftover copies. The other test files get the same treatment: include the header and replace the lambda. The new header must also be reachable from every test target's include path, which I still need to check in the build files for each test executable.

The output is the same string as before, so case names stay unchanged. gtest's rule that names be alphanumeric or underscore still rests on the `name` values themselves, and those are not being touched. What a check should pin down is that the listed test names for each converted suite are identical before and after. Every suite should still compile, including one whose `name` is a `std::string` rather than a C string, if any is.